The publishing tool can mark a release critical, which means it is installed before the application starts. It has no way to say the opposite: "download this after the launch and swap it in at the next start." Publishers want to ship an ordinary, non-urgent update without holding up startup. They need a `--background` command-line option that sets this on the platform entry of version.json. The manifest should read the value as leniently as "critical", so that no value of it can fail a release. The option cannot be combined with `--critical`, and every publish should write exactly what it is given.

Today each platform entry in the version manifest carries a rollout percent and a `critical` boolean. `read_critical` uses `lenient_find` and treats only a boolean true as true, so a malformed value never fails the release. The serializer writes `"critical": true` only when it is set. The publish side has `--critical` in `PUBLISH_FLAGS` and in the member-pointer flag table of `parse_command_line`. A rollout-only publish re-writes the platform entry from what it is given. Nothing in the manifest can express a background install, so the launcher has no signal to read.

I am modelling `background` on `critical` and not inventing new semantics. Reading it becomes a generic `read_true(doc, platform, key)` that both fields share, which keeps the "only a boolean true, given once" rule in one place. Serialization emits `"background": true` only when it is set, so existing manifests stay byte-identical. On the publisher side the flag joins `PUBLISH_FLAGS` and the flags table. `check_option_pairs` refuses `--background` with `--critical`, with a message that explains why: a critical release is installed before the application starts. The `Release` struct and `PlatformManifest` both need a `background` member. The summary line for a rollout should probably mention it; the tests expect "background: downloaded after the launch, swapped in at the next start" after the percent. Signing covers the whole document, so a re-signed rollout should cover the new key without extra work, but I should check that the rollout re-write path copies the field.

The edge cases follow `critical`. A `--rollout N` alone writes what it is given, so it drops `background` unless the flag is passed again. A rollout-only publish with `--background` and no percent sets `background` and removes the rollout. A fresh release without the flag loses it. For parsing, the strings "true", 1, null, an object and false all read as false. A duplicated key also reads as false, which matches the "given once" rule that `lenient_find` presumably enforces. `background` must never flip `critical` on.

The tests should cover three things. First, the lenient parse table, plus a round trip through serialize and parse for both values, checking that the text contains `"background": true` exactly when it is set. Second, the publish sequence: a release with rollout 5 and background, then a rollout alone with and without the flag, then background without a rollout, then a new release, checking the platform entry each time and the summary string once. Third, that the command line accepts the flag, defaults it to false, and rejects it with `--critical` using the exact message.